The socket tests cover sendmsg and recvmsg with ordinary data and message flags, but nothing exercises ancillary data. Passing a file descriptor across a Unix socket pair with SCM_RIGHTS is untested. So are the control-message macros used to build and walk the control buffer: header lengths, padded space, the first header, the next header, and where the data starts. I want test coverage that sends a real descriptor and proves it works on the far side. It should also pin the macros' arithmetic and their end-of-buffer behaviour, so a regression in either shows up.

Right now the pipes_and_sockets test builds a socket pair and checks sendmsg/recvmsg with plain iovecs, including a truncated second read and msg_flags coming back as zero. msg_control is never set. That means the library's handling of control messages and the CMSG_ macro definitions go completely unverified. Those macros are pure pointer and length arithmetic, and an off-by-alignment mistake there would only show up when someone actually passes descriptors.

I want two cases. The first is an end-to-end descriptor pass. I make a fresh pipe and build a control buffer inside a union with a struct cmsghdr so it is aligned. I fill one SCM_RIGHTS header carrying the pipe's write end and send a single byte alongside it, since some systems drop ancillary data on an empty payload. Then I close my copy of the write end. On the receiving side I take the first header, check its level and type, and copy the descriptor out with memcpy rather than a cast, because CMSG_DATA need not be int-aligned. The real proof is writing "via" through the received descriptor and reading it back from the pipe's read end. I guard the dereferences with a null check so one failure doesn't crash the rest of the test, then close everything.

While building that message I also want to pin the numbers. With an int payload, CMSG_LEN and CMSG_SPACE should both come to 16. CMSG_SPACE(5) should round up to 20, which tells me the padding is four-byte here. CMSG_FIRSTHDR has to return the start of the buffer. CMSG_NXTHDR on the only header has to return NULL, on both the sending and the receiving side.

The second case is about walking. A buffer sized for exactly two int-carrying headers should produce a second header at exactly one CMSG_SPACE from the start. After the second header, NXTHDR returns NULL. If the second header's cmsg_len claims one byte more than fits, then asking for the header after the first must also return NULL. That is the edge a careless implementation gets wrong, because it checks only that the header itself fits and not the length it declares. Finally, a msg_controllen one byte short of a cmsghdr must make CMSG_FIRSTHDR return NULL.

This only adds tests, reusing the existing message, received and pair variables. If the macros or the SCM_RIGHTS path in sendmsg/recvmsg are wrong, these cases will fail and the headers or the socket code will need a look. The exact 16 and 20 values assume the current layout of cmsghdr. I'm deliberately pinning that layout here rather than deriving it.